The installer's disk wizard narrows the target folder shown in lblKatalog to the system's 8-bit code page, and the accepted path comes back in that code page's bytes. Paths should stay UTF-8 throughout. A UTF-8 (65001) system should accept a target that mixes Polish and Cyrillic letters. On 1250 and 1251, a name the code page cannot hold should still be refused with text 130, because the package's 8-bit programs could not open that folder.

Today the wizard turns the wide target into the system code page and hands the resulting bytes back as the chosen path. The test for it expects exactly that: when a target is accepted, it compares it with Utf8ToCodePage(target, codePage). Paths elsewhere are moving to UTF-8. The registry compatibility test now expects strings to read back whole in UTF-8, names on the host are UTF-8 on every code page, and typed pieces in the folder tree are matched against Polish and Cyrillic names in either case. A code-page path here would be the odd one out, and it would break the comparisons made further on.

The code page still decides whether a target is accepted, since the 8-bit programs need a name they can represent. It no longer decides how the accepted path is stored. On 1250 and 1251, a target that contains letters the page lacks is refused with 130, nothing is created, and no question is asked. Anything accepted comes back as the same UTF-8 string that was shown. On 65001 every character can be represented, so "C:\Zażółć\Программы" should be accepted and created under that name. The test should pin four things: the returned target equals the shown UTF-8 target, the created directory list holds exactly that path, no question is asked on success, and the existing refusals are unchanged. I update the comment above the test to match: it covers three code pages, and refusal is now explained by the 8-bit programs.